USB serial adapters and modems do not keep their COM number. Today they are numbered by kernel name from COM5 on, ttyUSB* first and then ttyACM*. When an adapter is unplugged, or two of them swap kernel names between boots, the user's COM7 suddenly points at a different device. An adapter that has a stable identity in /dev/serial/by-id should keep the same COM number for good once it has been seen. Adapters without such an identity should still get a number. The override file and ZELOR_COMPORTS must keep working as they do now.

Right now SystemSerialDevices lists the tty class folder once. It maps ttyS0..ttyS3 to COM1..COM4, then sorts the ttyUSB and ttyACM entries by kind and number and hands out numbers after the on-board ports. That makes a number depend only on which devices happen to be present and what the kernel called them. Unplugging the first ttyUSB renumbers every adapter after it. The kernel name is the cause: it is not tied to the hardware. The by-id link is tied to the hardware, because it carries the maker, model and serial number.

I could recompute a stable number from the by-id name on every run, for example by sorting identities. That still shifts when a new adapter sorts before an old one. Instead I remember the assignment. The first time a device with a by-id link is seen, RememberAdapters gives it the next free number from COM5 on, meaning one that no line of the override file already uses. It then writes a line mapping that number to the by-id path. That path is a symlink that follows the device, so opening it reaches the right adapter whatever its kernel name is. Because it reuses the override file, the user can see the assignment and edit or remove it with the existing tools. DeviceMap calls the remembering step first, so normal lookups keep the file up to date.

SystemSerialDevices then numbers only the on-board ports and the adapters without a by-id link. Those fill the gaps around the remembered numbers, so they never collide with one. To know the remembered numbers I read the override entries whose path starts with the by-id folder plus a slash. Hidden entries, the ones with an empty path, are skipped when collecting entries. Whether a hidden COMn should also block a new assignment needs a look against what "no line of the file uses" means. IdentityOf returns empty when the by-id folder is missing, which is common on machines without USB serial devices, so the directory iteration has to go through the error_code path and not throw. I split the listing helpers, TtyNames and AddedDevices, out of SystemSerialDevices so that both functions share them. The by-id directory becomes a parameter with a default, so tests can point it at a fixture.

Existing tests need the extra by-id argument; with an empty by-id folder their results must not change. New tests should plug adapters with links, check that they get numbers from COM5 upward and that lines are written, then swap kernel names, remove one, and add another. The remembered numbers must hold, and unlinked adapters must fill only the free slots.